Loading DWARF debug information uses far more memory than it should. Each unit keeps its own copy of every attribute value of every entry until the whole conversion ends. Large programs multiply that cost, and so does the per-abbreviation bookkeeping. Values should instead be read from the debug sections themselves, so that only the entries' structure is held per unit. Lookups by abbreviation code should also be cheap. The results must not change: the same warnings, the same producer string, the same first-match rule for duplicate abbreviation codes, and the same string truncation.

Today the walk over each unit's entries decodes every attribute value and copies it into the unit's `pool`, with an `AttributeValue` offset and length in `values`. Fixed-size numbers are re-laid out least significant byte first. LEB128 values are decoded and re-stored as bytes of the decoded number. For `DW_FORM_strp` the walk finds the text, either in `debug_string_table` or by reading a C string from the file, and copies it as well. Both vectors are only shrunk while loading and dropped only at the converter's unit teardown, so the memory is held for every unit at once. Each `DebugAbbreviation` also owns two small vectors, and every table has an `unordered_map` from code to index. That adds up to many tiny allocations.

I want the walk to only validate values. It should still note references that leave the unit, note `DW_FORM_ref_addr`, stop on an unknown form, and warn about a bad `strp` offset. Each entry then records only where its values start in `.debug_info`. I copy `.debug_info` and `.debug_str` into the tables once, because the file's bytes may go away. Values become views into those copies, decoded on demand by walking the abbreviation's forms from `data_offset`. I don't keep a per-entry array of decoded values, which would just rebuild the pool in another shape. Callers that need several attributes of one entry decode it once; the converter probably caches the few entries it looks at last. The one-attribute `value` helper allocates, which is fine for the producer string and tests.

Because values are now the file's bytes, the representation changes. Fixed-size numbers are big-endian as in the file. LEB128 values are their encoded bytes. So `attribute_number` and `attribute_low_byte` have to know the form, and the converter's old `dwarf_rules::number` goes. `DW_FORM_string` views are capped at 255 characters. For `strp`, I find the last NUL in the string section once, so any offset before it is known to end inside the section. When a string also exists in `debug_string_table` and is longer than 255, I cap it at 255 as well, probably matching what that table keeps. Offsets at or past the last NUL fall back to the table.

For abbreviations, all names and forms of a table go into two shared vectors, and each abbreviation holds a first index and a count. Producers number codes from 1, so a dense vector indexed by code is enough when the highest code is at most `4 * n + 64`. Any code outside the vector goes to a small map. The old map kept the first insertion for a duplicate code. To keep that, I fill the index from the last abbreviation back to the first, so the earliest one wins.

Decoding must never read past the copy, even from a stale offset. LEB lengths stop at the buffer's end. Any value but a `strp` whose extent overruns the copy is given length zero. An indirect form naming another indirect yields an empty value. When an unknown form stops the walk, there are no half-stored values to roll back any more. A failed `u32` read for `strp` should not warn. The tables also need `string_known`, and the converter's unit teardown must drop its decoded cache instead of the old vectors.

Tests should pin down that a one-byte `sdata` of -1 now reads as the encoded byte 0x7F, with `attribute_number` giving 0xFFFFFFFF and `attribute_low_byte` giving 0xFF. A three-byte LEB value should have length 3. String values should be unchanged. Duplicate codes should resolve to the first abbreviation, and sparse codes should still be found.